The same helper that turns a file path into Windows-1252 text for messages is copied into several files: the data check, the UVD.TXT and LEHRER_ASD.TXT exports, and the Lehrer.Txt and GPU004.TXT imports. Keep one shared version so that every message shows paths the same way and a fix only has to be made once.

In this file, an anonymous-namespace function `pathText` takes `file.u8string()`, copies it into a std::string and passes it through `store::utf8ToWindows1252`. The only use is the "Die Datei … kann nicht geschrieben werden !" warning in `saveFindings`. The exporters and importers each keep a private copy with the same body. Since the function only uses `utf8ToWindows1252`, it belongs next to that function in the store namespace. Messages must keep reading exactly as they do now, so the body stays unchanged.

I'll declare `store::pathText` in the encoding header, which then needs `<filesystem>`. I'll define it beside `decodeTextFile` and delete each local copy. Here I call `store::pathText` fully qualified, because this file has a single use. In files with several uses, a `using store::pathText;` in the anonymous namespace keeps their call sites as they are. A test should check that a path containing Ä/Ö/Ü comes out as the single bytes 0xC4/0xD6/0xDC.